Words placed over a chord that has an arpeggio can collide with the arpeggio's wavy line when that line rises above the chord's notes. This happens both within a line and at a line's start, where the words stand beside the line number. The wavy line should count as part of the chord, so texts and row spacing keep clear of it just as they keep clear of the notes.

Today addArpeggioItem places the arpeggio glyph through measure->addNoteItem3 and discards the returned item. It picks the glyph with verticalForm, its line from noteLine, and its width from getNoteWidth. Nothing marks that item as belonging to the chord, so text placement and the rows' room probably don't see it as the chord's ink. Words get raised over the notes but not over a wavy line that reaches higher. The comment in the new code says a staff arpeggio is already treated as ink of its chord, and StaffGlyphs::tagPart in staff_glyph_support.h looks like the way that happens. So I'll keep the returned QGraphicsItem and tag it with the measure, part, voice and note. That reuses the existing mechanism instead of adding a special case to the words' placement.

I should check that tagPart accepts this item type and behaves sensibly when the item is null. A test should draw a fixture with words such as 'poco rit.' and 'rall.' over an arpeggiated chord, in every style and in both directions. It should cover a chord within a line and one at a line's start, and assert that nothing strikes those words.